The benchmarks time point placement and the whole model copy, but nothing times the work done for one point line on its own: reading the line, placing its point and writing the placed text back. Now that this path is being reworked for speed, we want a benchmark that measures it per line. That lets us see gains or regressions there without the noise of a full copy.

The benchmark file has BM_PlacePoint, which times only the placement arithmetic, and BM_WriteCopy, which times a copy of a model with 100,000 point lines, including file reading and the rest of the walk. The point-line work is being moved into a single function that reads, places and writes a line into a fixed-size buffer. So I add BM_PointLine, which calls that function directly, and include the header that declares it.

For the input I build 4096 lines from Values(3 * 4096). Each line starts with twelve blanks and holds three numbers rounded to four decimals, separated by blanks, with a comma after the last. That is the usual shape, so the fast one-pass reader is what gets measured, not the field-by-field fallback. The placement turns around more than one axis, so the rotation is not trivial. I cycle through the lines with i++ & 4095 so the branch predictor cannot settle on a single input. The result goes to DoNotOptimize, and out is a buffer of kPointLineMax bytes. Items are point lines, as in BM_WriteCopy, so the two rates can be compared directly.